The test that stops a change halfway through labelling is not reliable any more. Labels are now recorded and written in batches, so waiting for progress to reach half of the labelling phase does not mean the helper is inside a batch when the stop arrives. It may have passed the point already, or the check may never run there. I want a test case that stops a change while the helper is really partway through a batch of labels, and that still shows the stopped change leaves the system exactly as it was.

Today aChangeStoppedByItsClientChangesNothing takes a phase and a share for each row. It starts the request and calls askToStop either at once, when the phase is empty, or once progress reaches that share of that phase. The row "halfway through the labels" uses labelling at 0.5. The code that records labels now writes each batch in place, with one hash kept for the whole batch, and flushes the batch at once. So a progress share says little about where the helper is within a batch. A stop timed from progress can land between batches, or after the last one.

I'll replace that row with one that holds the helper at a named point, "middle-labels", and add a heldAt column. Every existing row gets an empty value in it. For a held row, armPause probably sets up a control file that the helper waits on at that point. I write "events" into that file and check that all 6 bytes were written; I take that to mean the helper keeps handling its calls while it is held. Then the test waits up to 60 seconds for the ".reached" file, calls askToStop, waits 300 ms so the stop reaches the held helper, and removes the control file so it goes on from there.

The immediate askToStop must now run only when the phase is empty and no pause is armed. Otherwise a held row would stop before it ever got near the labels. The rest stays as it is: the wait of up to 120 seconds for the result, and the comparison with the snapshot taken before. That comparison is what pins down that a stop in the middle of a batch undoes every label in it.